The request channel tests never check the actual round trip. They cover a missing handler, empty answers and how the return code is judged, but nothing shows that a request goes out as serialized XML text or that the answer comes back as a parsed document. Add coverage for both directions. Also pin down what happens when the server sends truncated or malformed XML: the caller still gets a document, but with no root element.

Right now the RequestChannel tests check that SendRequestDocument with no handler or an empty document gives no answer. They also check how CheckAnswerDocument reads the first return element and stores the code in the last-error word. No test shows the request text a server actually receives, or that a well-formed answer is parsed and can be walked. I want one test using FakeServer. It queues an answer holding a return element and an extra element, sends BuildRequestDocument("X"), and asserts that last_request() equals the FakeServer::kProlog prefix followed by a document with a service element whose value is "X". It then asserts that the answer's document element has a child x with attribute a equal to "1".

The second half of the test queues a truncated answer. The exact contract to pin down is that the result is still a truthy document, so a parse failure does not become "no answer", while its DocumentElement() is empty. That separates a parse failure from the no-handler case, which returns a false document. It matters because CheckAnswerDocument presumably handles a rootless document as an unusable answer. While I'm in this file I'll also put the FirstReturnElementDecides assertion on a single line; it behaves exactly as before.